The keyboard rule for numeric fields reads the decimal separator from a session-wide string in the shared window state, which the core also writes to. The separator should instead be owned by the number-format core. The window state should only carry values that windows hand each other.

Today ReglaTeclado::eventFilter takes the separator from gSeparadorDecimal in SessionState. It falls back to '.' when that string is empty, and otherwise uses its first character. DetectarSeparadorDecimal in the number-format code writes that string, so the core depends on a UI-edge header. I will keep the detected separator as a char inside the number-format module, '.' until a detection runs, and expose it through a read function, SeparadorDecimalEnVigor. The key filter then calls that function and includes FormatoNumerico.h instead of SessionState.h. A char cannot be empty, so the empty-string fallback goes away.

This lets gSeparadorDecimal, and the language and land-cover globals beside it, leave SessionState. SessionState moves under ui/common, and every includer that still reads its values needs its path updated. The tests that compared gSeparadorDecimal or gIdioma need to query the core accessors instead. A test should pin down two things: after each EstablecerFormato plus detection, SeparadorDecimalEnVigor matches the detected char, and at startup it is '.'.